When an upload to a new file is aborted or its session ends, the partial file is deleted, but the account keeps the upload credits those bytes earned. Because a user could repeat that to get free credits, deleted uploads should give back exactly what they added to the balance.

Right now BookCredits just hands off to Quota::Book under the lock and returns whether the balance held out. Nothing records how much the balance grew, so when a transfer's file is removed on abort, the destructor can take back the cache bytes but not the credits. I can't reconstruct the amount from bytes times mUploadCredits, because near the 32-bit ceiling the balance grows by less than the rate promises. So I'll add an optional earned accumulator, defaulting to null, and under the same lock compare mCurrentCredits before and after the booking. Only growth counts. FileTransfer passes its own counter on writes and subtracts it when the aborted file is actually removed, clamped to 32 bits.

The tests should cover an aborted new file returning to its starting balance, the ceiling case, and a balance spent elsewhere meanwhile, which should stop at 0. A resumed upload that is aborted keeps both its bytes and its credits. At the FTP level, I'll check both ABOR and a closed control connection.